When a PIN or PUK does not meet the password policy, the warning under the traffic lights only tells the user to rest the mouse pointer on a red light to learn which rule is missing. A keyboard-only user never sees those tooltips, so they cannot find out what is wrong. The warning should name the rules that are not met yet, using the same captions as the lights. The old hint stays for the case where no red light can be named.

Today ShowPolicyVerdict takes only a label and a bool. When the code is accepted it shows green text. Otherwise it shows a fixed warning that points to the red lights' tooltips. That hint is useless from the keyboard. The dialogs already know which lights they set to "TLred", but nothing records it. So the change dialog and the init-token dialog each need to keep a red flag per light, set in SetLight. They then pass the captions of the red lights in. I give ShowPolicyVerdict a vector of caption strings rather than the bool array. That way the helper stays independent of each dialog's Light enum.

The captions table is duplicated in both dialogs as wxTRANSLATE strings. The verdict now needs the same names, so I move the table next to ShowPolicyVerdict as PolicyLightCaption, with a shared kPolicyLightCount. Each dialog gets a static_assert that its LIGHT_COUNT matches, so the two cannot drift apart. The grids then build their captions through the same function.

There are some edge cases. If nothing is red but the code is still not accepted, for example in the initial state, the old tooltip hint remains. A translated caption could contain "&", which a static text would take as a mnemonic, so I double it. Names are joined with ", ". While I am here I also move the post-a-click-on-Enter logic into a shared PressFromField. It only posts when the button is enabled and shown, and it posts to the top-level parent. The PIN entry dialog then uses it. Tests should check that the verdict label lists exactly the captions of the red lights, and that it falls back to the old text when none is red.